The test fixture can only put the scheduler behind the network bridge at 127.0.0.1. So a test cannot play a print server on another machine, whose requests arrive from a real network address. The fixture also cannot make a queue's printer refuse every connection, the way a networked printer that is switched off or unplugged does. We need both situations so the program's behaviour in them can be tested.

Right now perRete() stops the bridge with fermaAl(0, false) and points cupsSetServer at ponte->indirizzo(), which is the bridge's listener on 127.0.0.1. The bridge also needs a second listener on a non-loopback IPv4 address of an interface that is up. I'll expose it as indirizzoDiRete(), which returns an empty string when no such listener exists. perRete takes a Server value that defaults to QuestaMacchina, so existing callers keep the loopback behaviour. AltraMacchina picks the network address. If the machine has only 127.0.0.1, I'd rather fail loudly with EXPECT_FALSE on the empty address than quietly fall back to loopback, because a fallback would test the wrong situation. The bridge probably also has to rewrite requests arriving on the network address, since the scheduler only takes requests addressed to localhost. That part still needs care.

senzaIndirizzo gives an unresolvable hostname, which is a different failure from a printer that is off. For spenta I use PortaLibera() to get a free port on 127.0.0.1 and point the queue's URI at it, so every connection is refused. A zero port means none was found, and EXPECT_NE checks for that. Nothing listens on the port afterwards, though another process could grab it. Tests should cover the refused-connection path and a request over the network address.